The sent-list label's context menu is built in two places. The first entry is created while members are initialised, and the rest are created in the constructor body. The restore entry's pointer starts out as nullptr and is only filled in later. This makes the menu order hard to read, and the class briefly holds a handle that is not set.

I want the menu built in one place, with the entries whose state changes set at construction. Behaviour must stay the same: the same four entries in the same order, copy starting disabled, and restore starting hidden.

Today the constructor initialises m_copy from addEntry(Texts::copyNumbers, …) in its initializer list. That depends on m_menu being declared, and so constructed, before m_copy. The body then adds the export entry, assigns m_restore from the restore entry, and adds the open-folder entry. So the menu's order is split between the initializer list and the body. m_restore also carries a nullptr default only to cover the gap before the body runs. Nothing is broken, but the menu is fragile to reorder and easy to misread.

I could move m_copy's creation into the body as well. That would leave both pointers default-initialised and assigned later, which is the same weakness in a different place. Instead I'll have one private helper add all four entries in order and return the two actions whose state changes, grouped in a small private struct with copy and restore. A single member initialised from that helper then holds both handles from the start. The member still has to be declared after m_menu in the header, because the helper calls addEntry, which probably uses m_menu. I also need to check that addEntry does not touch the entries member, since it is not yet set while the helper runs. showBatch and offerRestore switch to the grouped member. The disable and hide calls stay in the constructor body.

A test should pin down four things. The menu lists copy, export, restore and open folder in that order. Copy is disabled until showBatch gets a batch with a count above zero. Restore stays hidden until offerRestore(true), and offerRestore(false) hides it again.